When the autopilot watches a file dialog and a "file already exists, do you want to replace it?" question is still up when the deadline passes, nothing makes sure it gets the harmless reply. The run should end that question with No, never with Yes. An unattended run must not overwrite a person's file just because a step was late.

Past the deadline, the file-dialog watcher escalates step by step to close the dialog it watches. That dialog is found by its title and by having a file-name box. The replace question is a separate #32770 message box without that box, so the watcher probably either never sees it, or it falls into a generic "close whatever is up" step. With MB_YESNO neither outcome is good. The box has no Cancel button, so Escape or a close request likely does nothing. Pressing Enter or the default button answers Yes, which is the default there. The watcher has to recognise the question and choose No explicitly, because that is the only reply that leaves the file alone. That logic belongs in the autopilot and still has to be written.

The test should pin down the outcome rather than the mechanism. I arm a file dialog with the default plan and raise the question with MessageBoxA, titled as the editor. A safety timer of SafetyMs ends any #32770 on the thread with -1, so a failing build cannot hang. That timer records SafetyFired, which tells "nobody answered" apart from "answered wrongly". Then I call FinishFileDialog. I expect SafetyFired to be false and the answer to be IDNO, with messages that say which failure happened.